The test harness that drives the host over its native-messaging pipe always reads frames as fast as it can, in large reads. So it cannot stand in for a slow browser, one that takes the host's output a little at a time. We need tests where the host writes a large frame to such a reader and we can watch how it copes: whether it stays responsive, how much it buffers, and what progress it makes. The harness should be able to read frames slowly on request. Existing callers must keep today's behaviour unchanged.

Today `PipedHost::read_frame` takes only a timeout. It calls `fill` twice, once for the 4-byte length and once for the body. `fill` reads into a 64 KiB stack buffer with one `read` per loop until enough bytes are buffered or the deadline passes. Nothing lets a test throttle that side of the pipe, so the host's writer never sees back-pressure from us. I want to add two optional parameters to `read_frame`: a maximum number of bytes per read, defaulting to 65536, and a pause after each read, defaulting to zero. Both get passed through to `fill`. With the defaults, every existing call behaves exactly as before.

Inside `fill` I clamp the request to `std::min(chunk, sizeof scratch)` so a large `chunk` can never overrun the stack buffer. I rename that buffer to `scratch`, because `chunk` now means the size limit. The sleep comes after each successful append and runs only when `pause` is positive, so the default path does no extra syscalls. The pause counts against the same deadline. A slow read with a tight timeout can therefore give up mid-frame, which the comment already allows for. I considered a separate slow-reader helper, but threading the two parameters through keeps one framing path. A chunk of zero would make `read` return 0 and count as end of output; callers just shouldn't pass it.

Elsewhere the host's writer is going to cap each `writev` at 64 KiB and count the bytes it writes. The tests that use this slow reader will probably also cap the child's address space, which is why `sys/resource.h` comes in here. A test should check that a large frame read in small chunks with pauses still arrives intact. It should also check that a default read returns the same frames as before.